The tags synchroniser declares its own reply type for API calls. The variables task and the check-in code each have a similar one of their own, and these near-identical types drift apart. One shared API-call outcome is wanted, so a single adapter can serve every client interface without converting between them.

Today this header defines `tags::Reply`, a struct holding a `Status` error and an optional status code, and `TagsClient::ModifyTags` returns it. The sendstuff header has its own `Reply` that also carries a status text. The connect bootstrap uses `ApiOutcome`, and the check-in API returns `Result<checkin::Answer>`. So `ServiceApi` has to produce a different type for each interface. I am moving all of them onto one `apiclient::Reply` in the api-client layer. It carries the error, the optional code and the text, which is the superset of the local variants.

Here I include the api-client reply header, drop the local struct, and make `ModifyTags` return `apiclient::Reply`. I could keep `tags::Reply` as an alias instead, but that would leave two names for one thing, so I remove it. The synchroniser code and its fakes that build or read `tags::Reply` probably need updating to the shared type. The extra text field should not change their behaviour. A test should still pin down that an error is told apart from a non-success status code, and a call with no answer from one that has one.